Image slots are referred to by bare numbers across the code. The loader puts the menu art in slot 99, the snow particles in 96 and the tile sheet in 3, and each drawing file either repeats those numbers or keeps its own private name for them. The same image ends up with different names in different places ("backdrop" here, "menu" there), and nothing ties a draw call to the load that fills its slot. One shared, named set of image slots is wanted, used by both the loader and every drawing site, with no change to what appears on screen.

Right now p_Reload and p_Loader pass literal slot numbers to p_LoadImg and p_LoadFont: 93 for the studio logo, 90 for the font, 97 icons, 95 buttons, 94 dpad, 92 the iCade picture, 91 the testcard, 99 menu, 98 logo, 96 parts, 80 badges, 1 "plat", 2 "nme", 3 "gfx1", 9 "circle" and 8 "bubble". The drawing code names these slots in its own way. The menu file has kSlotMenu, kSlotLogo, kSlotButtons and kSlotTiles. The world-drawing file has kBackdropImage and kSnowImage for 99 and 96, plus kHeroImage, kTileImage and kStarImage. The credits box just writes 93, 91 and 95. So one slot carries up to two names, and if a load number changes, the draw calls go stale without any error.

The fix is one set of names, kImage followed by what the slot is used for, defined where every one of these files can see it. I plan to name the slots by role rather than by file name. "plat" becomes kImageHero, "nme" becomes kImageMovers, "gfx1" becomes kImageTiles and "circle" becomes kImageStar, because the star drawing is what that sheet is for. The backdrop and the menu share slot 99, so the backdrop draw will use kImageMenu. That reads a little oddly, but it is the truth: there is one image, and a second name for it would bring back the drift I am trying to remove. The snow draws from kImageParts for the same reason.

Each name has to keep exactly the number it replaces. Slots are how the loader and the drawing sites meet, so renumbering anything now would mix a rename with a change in behaviour. The values must also stay distinct. Case 5 loads both the studio logo and the testcard, and p_Reload loads the logo and the font early, before the rest of the loader runs. Those early loads must land in the same slots the later steps and the credits use.

This file also has a local kSettingSound. The menu file loses its own kSettingSound, kSettingJump and the other settings, sound and key constants, and the renamed kSettingScheme is used there without a local definition, so these probably move to the same shared place. A local copy inside this file's anonymous namespace would duplicate the shared one and could make uses ambiguous, so it goes. I still need to check that whatever used it here resolves to the shared constant with the same value, 5. The sound loads in the loader keep their numeric ids for now; this change is about images and settings only. kSfxChannels and the resolution thresholds stay local because nothing else needs them.

Other files need the same treatment. The menu, world-drawing and credits files drop their private slot names and literals and use the shared ones. The world file also starts comparing m_playerState against kLeaving instead of 10, which belongs with this cleanup. Any file I have not yet updated that still writes a literal slot number needs a search before I finish.

Behaviour should not change at all. The most useful test checks each shared constant against the number it replaces (menu 99, parts 96, tiles 3, star 9, and the rest) and checks that no two image constants share a value. Beyond that, a pass through loading, the menu, a level and the credits should show identical images, with the backdrop, snow, exit star and credit logos all in place.